When the play command is asked to write a video, an output name without a recognised container extension (.mp4, .webm or .mkv, in any case) should be rejected at once as a usage error (exit status 2) that names the file and explains the naming rule. Otherwise the mistake surfaces later than the command line that caused it.

checkCombinations already turns command-line conflicts into usage errors, such as --audio-offset without --audio and video output combined with an at-time. Whether a video output name has a container extension can be decided from the command line alone, so it belongs there too. I'm adding videoContainerFor, which maps a path's extension to a container name. It finds the last '.', '/' or '\\' and takes the extension only when that character is a dot, so a dot inside a directory name doesn't count. It lowercases the extension and returns "mp4", "webm" or "matroska" for .mp4, .webm and .mkv, and an empty string otherwise. I'm defining it outside the anonymous namespace so the video writer can probably share it rather than repeat the mapping.

The error text is the output path followed by kVideoNameRule. That constant still needs a look to confirm it exists and reads well after a colon. Tests should cover upper-case extensions, a path with no extension, a dotted directory with an extensionless file, and the usage exit status.